During an upload or download the transfer dialog repaints its progress bar every time a job moves it, and a job moves it after nearly every exchange. Much of each transfer therefore goes to drawing, and the bar updates far more often than anyone can see. The bar should refresh at a steady rate of about twenty times a second. A job that reads its progress back must still get the exact value it last set. When the job ends, the bar must show the final value. The job should also start as soon as the window comes up, without waiting on a polling interval.

Today frmUPandDOWN::setValue clamps the value into the bar's range and passes it straight to prbLoading_->setValue, and value() reads it back from the bar. A QProgressBar repaints whenever its value changes, so every exchange pays for a repaint. The bar is also the only place the progress lives, so I can't hold back the visible update without changing what jobs read back. I'm keeping the clamped progress in a member, value_, and treating the bar as a delayed view of it. value() returns value_ at once, so job logic that depends on reading back 1000 after setting 1200, or 0 after setting -5, keeps working.

For throttling, a QElapsedTimer shown_ records when the bar was last painted. If it has never started, or at least kProgressShowMs (50 ms) have passed, I show the value now. That way the first move appears immediately. Otherwise I arm a single QTimer::singleShot for the rest of the interval, guarded by showPending_ so that a burst of calls arms only one timer. The timer shows whatever value_ holds when it fires, which is the latest one. I prefer this to a permanently running repaint timer: nothing ticks while idle, and a lone update is never delayed. Because showValue clears showPending_, a callback left over from an earlier interval does nothing if the value has already been shown.

The edge case is the end of the job. If the last setValue lands inside the 50 ms window, the dialog hides before the timer fires and the bar never shows the final value. So after the job, runJob flushes: if showPending_ is set, it calls showValue. To keep one exit path for that flush, I'm moving the body of the job into a run(const JobInfo&) overload, and runJob calls it only when FindJob succeeds. The flush then also covers an unknown job, which previously returned early.

The activation wait in run() polls active_ and isVisible() every 5 ms inside a nested QEventLoop. That puts up to a poll interval of delay before the job and wakes the loop for no reason. Instead I'll keep a pointer, activationWait_, to the running loop. event() quits it as soon as WindowActivate sets active_ or a Hide event arrives, and the 500 ms bound stays as the fallback. I only enter the wait when the window is visible, because a hidden window would never deliver either event. The header needs QElapsedTimer, a forward declaration of QEventLoop, and the new members and methods. In the same spirit, frmMain should skip label updates that would change nothing; that is a separate file.

A test should check that the first setValue shows on the bar immediately and that value() reads back clamped values exactly, including values above the maximum and below zero. The bar should eventually settle on the last value. For the flush: set 10, then 20, and confirm the bar still shows 10. Then run with a job name that doesn't exist, and confirm that both the bar and value() read 20.